The walk-based tool dialogs each keep their own small private helpers in an anonymous namespace. There is one that formats a number with thousands separators and one that just forwards to uiText. The cluster-lengths window and the copy-check dialog repeat the same two helpers under different names (plain, bytes, caption). Because of this, a change to how counts and byte totals look has to be made in every file, and readers have to check that each wrapper does nothing extra. I want one shared way to format plain numbers across the tool dialogs, and UI text looked up directly. On screen, nothing should change.

In the lengths window's source file, the anonymous namespace defines `plain(long long)`, which returns `formatNumber(n, NumberPattern::Plain)`, and `caption(const char*)`, which returns `uiText(text)` and nothing more. The chart, its legend, the marks under the bars, the window title, the buttons, the table headers and the status line all use these two. The copy-check dialog keeps the same pair, except that the number helper there is called `bytes`. The shared tool-text module already has `countedText`, which calls `formatNumber(..., NumberPattern::Plain)` inline, and `secondsText`. So the plain-number pattern is already spread across at least three places.

The `caption` wrapper adds nothing. It only hides the fact that the call is a plain `uiText` lookup, and some call sites already mix the two: `showAnswer` uses `uiText(tool_text::CannotOpenFolder).arg(...)` right next to `caption(tool_text::Stopped)`. I will inline it as `uiText` everywhere. I won't move it into tool_text, because a second name for the same lookup is what causes the confusion in the first place.

The number helper is different. It picks a particular pattern, and that choice should live in one place. I'll add `plainNumber(long long)` to the tool_text namespace, next to `countedText` and `secondsText`, and declare it in the header with a comment giving the "1,234,567" example. The lengths window and the copy-check dialog will then call `tool_text::plainNumber`. I considered leaving a local alias named `plain` that forwards to the shared function. That keeps lines short, but it brings back the duplication I am removing, so the call sites will spell out the full name even where lines get longer, for example the `cells` array in `showAnswer`. `countedText` could also switch to the new helper. That is optional, and I'd like to keep this change focused, so it can wait.

Everything should behave exactly as before. Each replacement calls the same underlying function with the same argument, so texts, accessible names and table cells come out identical. The `percent` helper stays local, because its formatting is specific to this window. The optional values stay as they are: FAT32 bytes that are absent still show "-", and a bar's accessible name is still only set when `bytes` has a value. In the legend loop over the pairs of colour and `tool_text` name, the call changes from `caption(name)` to `uiText(name)` on the same `const char*`. I need to make sure the lengths source includes the tool_text header, which it probably already does, since it uses `tool_text::` constants. I also need to make sure no other code in either file still refers to `plain`, `bytes` or `caption` once they are gone. In the copy-check file especially, the name `bytes` might also appear as a local variable, so removing the helper has to be checked carefully against the rest of that file.

A test should check `tool_text::plainNumber` directly, using a value large enough to need separators, such as 1234567 giving "1,234,567", and small values like 0, in whatever locale the other tool-text tests use. For the lengths window, the existing tests on the table cells, the chart bars' accessible names and the window title should keep passing unchanged. That is the real evidence the refactor kept the text the same. If there is a test on the "Stopped" status after `stop()`, it should still find the same text.